When an entry field's text is refused, the warning dialog's title is hard-coded in Russian ("Ошибка"), and its body is a raw Cp1251 string. Other editor dialogs are moving to localized program texts. This dialog should use the same localized error title and message text, so it follows the interface language.

CheckEntryText currently takes an optional std::string from CheckWordChars, converts it with FromCp1251 and shows it under a literal "Ошибка" title. So both the caption and the reason are fixed to whatever language the checking code was written in. The neighbouring editors (the collocation and abbreviation dialogs) are switching to Msg(TMsg::...) for titles and MessageText for refusal reasons. CheckWordChars is probably being changed to return an optional TEditMessage instead of a string, so this caller has to follow. I could keep converting a string here, but that would leave this one dialog unlocalized and would not compile against the new return type.

I include app/ProgramTexts.h for Msg and editing/ui/EditMessageText.h for MessageText. I keep the buttons, icon and default answer, and CheckEntryText still returns false on refusal. A test should confirm that a refused word shows the localized error title and the rendered message, and that accepted text returns true without a prompt.